On a shot where most traces are noisy, whole-shot picking (pickGather) still reads each trace's first break mostly on that trace alone. At low signal-to-noise the onset is lost in the noise, and picks scatter well past a millisecond, even though the neighbouring traces carry the same wavelet a moveout apart. The shot's period estimate also comes out short when onsets are read late.

I want pickGather to use the neighbours, so a shot's first breaks come out right well below one trace's noise. That must hold on split spreads (source mid-spread) and on emergent arrivals too.

Today pickGather picks every trace, takes the median measured period of the confident picks, and repicks with it any trace that rings much shorter. It then judges weak traces against a line through confident neighbours and repicks near that line. Every onset is still read on one trace's own samples. The period comes from periodMs, which runs from the onset to the end of the second lobe. When the onset is read late, that span shrinks, so the shot period is biased short exactly on the noisy traces.

The fix for noise is to stack. If a trace and its neighbours are lined up on the arrival, their sum has the noise of one trace over the square root of their number. I plan a gather stage, pickOnNeighbourStacks, after the near-line repick. It starts from a robust moveout line through the current onsets: the median of the pairwise slopes, then the median intercept. That way one bad neighbour barely moves it, where a least-squares fit would be dragged. Each trace is then aligned by normalised correlation against the stack of up to GatherNeighbours traces on each side, each cut at unit energy, within half a period of that line. The onset is read on the stack of the trace plus neighbours and carried back by the trace's alignment time. The stack's reading replaces the trace's own only when it is more confident, and the pick keeps the trace's own confidence so downstream judging still sees what the trace alone shows. Each alignment round works from the previous round's times, so the result does not depend on trace order as an in-place update would. Stacks come from running sums over the gather, and lags are searched coarse first (AlignSamplesPerPeriod to a period) then fine, with a parabolic refinement, to keep the cost down.

For the period I add cycleMs to OnsetPick: the span between the ends of the first and third lobes, set when that cycle is measured. It does not move with the onset. Through wholeCycle it feeds the shot-period medians and the short-period test, falling back to periodMs when the cycle is NaN.

Edge cases. Neighbours must stay on the trace's own side of the source, since offsets of opposite sign do not share one moveout. A zero offset, or headers without offsets, go with either side, and moveoutLine falls back to trace position when all offsets are equal. Dead traces have zero energy: they get scale zero and drop out of the counts. Resampling returns zeros outside the trace. Alignment needs at least MinimumGatherStack usable neighbours besides the trace itself, and the stack read needs more than that count including it. A trace with no pick can gain one from the stack with confidence zero. An existing pick keeps its offset between timeMs and onsetMs. The stage runs only when the period is usable and at least four times MinimumIntervalMs. When fewer than half the traces are confident alone, it runs a second pass from its own picks, because their line is truer than the one through the raw readings.

The header comment on pickGather needs to describe the stage and the weak-shot second pass, and the cycleMs field needs its own comment.

Tests should add emergent and split-spread rows to the gather cases. On a split spread, onsets rise both ways from the middle trace and offsets change sign, which checks that no stack crosses the source. The accuracy benchmark should count the guided shot within 2 ms and beyond 5 ms as well as within 1 ms, so the stage's gain on noisy families is visible and gross mispicks are caught.